The path label in the main window's top panel and the web links in the About window are always drawn in pure blue (0, 0, 255). On a dark desktop theme that blue is hard to read against the dark background. These texts should stay blue but remain readable on both light and dark themes.

Today makeLink in the About dialog and TFMMain::buildTopPanel for lbPath each copy the label's palette and set WindowText to a hard-coded QColor(0, 0, 255). The colour ignores the theme, so on a dark window background the text nearly disappears. I want one helper that both places call, declared in the About header next to the link helpers, because the main window already uses that header for the site and mail functions. It takes the palette it is about to modify, checks the gray level of the Window colour with qGray, and returns a lighter blue (110, 170, 255) when that level is below 128. Otherwise it keeps pure blue, so light themes look the same as before.

I am not rewriting the colour into the Link role or using QPalette::Link. The labels paint their text with WindowText, and keeping the existing role means only the colour changes. The header needs QColor and QPalette for the declaration. A test should check that TextBlue returns (0, 0, 255) for a white Window colour and the lighter blue for a black one. It should also cover a window colour of gray 128, which counts as light and gives pure blue.